The helper that runs code inside its own network namespace, along with the little shell-command wrapper, is defined privately inside one end-to-end test file. Other end-to-end tests now want the same facilities, for example a test that puts a peer on a separate link, and today they would have to copy the class. The helper should be shared by all the test files that need it. This test file should keep behaving exactly as it does now. It should simply use the shared helper, with no private copy left to drift out of sync.

Today this file carries its own PeerNamespace inside an anonymous namespace. Its constructor starts a thread that calls unshare(CLONE_NEWNET) and reports either its gettid() or -1 through a promise. The thread then serves a mutex- and condition-variable-guarded deque of tasks until the destructor sets done_ and joins. run() wraps a callable in a packaged_task, queues it and blocks on the result. Next to it sits sh(), a thin wrapper around std::system. None of this is specific to the test in this file. It is general plumbing for "do this from a peer in its own namespace".

Rather than duplicate it into new test files, I am moving both into a shared test header, peer_namespace.hpp, under an ov_mdns_test namespace. That matches how browse_collector.hpp is already shared. Here I replace the definitions with using-declarations for ov_mdns_test::PeerNamespace and ov_mdns_test::sh, so every call site in the tests below stays the same. The includes that only served the class and sh() (sched.h, condition_variable, cstdlib, deque, functional, future, mutex, thread) go away from this file. The new header has to pull them in itself. cerrno and cstring stay because the rest of the file still uses them. I still need to check the remaining code for anything that depended on those headers indirectly, such as std::thread or std::function used outside the class.

The header must keep the exact semantics: tid() returns -1 when unshare fails, run() blocks and returns the callable's result, and the destructor drains nothing further once done_ is set and the queue is empty. The test build also needs the include path to the header. The existing namespace tests passing unchanged is the check that the move is faithful. No new behaviour needs pinning here.